When the player walks onto a map, the atlas opened with F9 should follow the map the server announces. That should hold whether the client already has the map in its cache or receives it fresh. Today the atlas tests set the player's map by hand, so they never check that the client works out the current map from the server's own message sequence. They also always send the map data, even when the cache would hold it, which the real server does not do.

The `Arrive` helper in the atlas fixture currently calls `state.SetPlayerMap(1, number)` itself before it sends anything. It then sends "checkformap", always builds and dispatches a "mapdata" message, and ends with "mapdone". The first test does not go through `Arrive` at all: it writes the town map to the cache and sets the player's map directly. Both paths bypass the client's handling of the arrival messages. A regression where the client fails to record the player's current map, especially on a cache hit where no "mapdata" arrives, would go unnoticed.

I want the helper to replay what the server actually sends. It sends "checkformap" with the number and revision, sends "mapdata" only when the cache lacks the map, and then sends "mapdone". The player's position follows after that. So `Arrive` gets a `cached` flag and stops touching the player's map. The first test calls `Arrive(1, town, true)` after caching the town, instead of calling `SetPlayerMap`. The later move to the fields map uses `cached = false`. The player's X and Y are still set directly on `state` in the first test. That is a shortcut I leave for now.

This only works if the client's handlers for "checkformap" and "mapdone" record the player's current map. They probably need to do so in both the cached and uncached cases, and I need to check that code. The tests should pin two things. F9 must still open the atlas on the town after a cache-hit arrival. After the uncached arrival, `atlas->atlas().record(2)` must exist and the canvas must show the new map.